The ODBC configuration test still includes the old headers "config/frmconfprj.h" and "network/process.h". Those modules are being renamed to clearer names, so the test has to use the new headers to keep compiling, and its behaviour should not change.

This ODBC test builds on the project-configuration code, which it reaches through "config/frmconfprj.h", and on the workflow or process definitions from "network/process.h". Those names are opaque. The configuration header is moving to "config/configureproject.h", and the part of "network/process.h" this test needs is moving to "network/workflowflags.h". Since the old paths are going away, this test has to point at the new headers or it will stop compiling. I am changing only the includes, not adding a compatibility header that forwards the old name, because a forwarding header would keep the confusing names alive.

I still need to check that every symbol this test uses from the old process header is actually declared in "network/workflowflags.h". Anything left behind would become an undeclared identifier. The other tests and sources that include these headers probably need the same update. No new test is needed: if this test builds and its assertions keep passing, the rename is verified.